The status bar's two key-lock boxes (Caps Lock and Num Lock) sit there on every desktop, and the frame does not appear to write them from the real lock state, so they say nothing useful. They should read "CAP" and "NUM" while the matching lock is on and be empty while it is off. That must hold from the moment the window first appears, including when a lock was already on, and must follow each later change. Where the desktop cannot report the lock state, as on Wayland or the offscreen platform, the boxes should not be in the status bar at all.

Today CreateStatusBar adds pane 0 as the stretching message pane, then loops over panes 1 to 3 and adds each as a permanent widget. Panes 2 and 3 get a minimum width taken from the width of "NUM" plus 8. I find nothing in this function that writes their text, so they probably stay as empty boxes. The header already calls panes 2 and 3 the key-lock indicators, but nothing backs that up.

The cause is that Qt offers no portable way to ask whether Caps Lock or Num Lock is on. Watching key presses in the frame will not work. It only sees keys while the window has focus, and it cannot know the state a lock was in before the window opened. On X11 the X server's keyboard knows the state and can report changes. On Wayland and offscreen nothing comparable is available to us. So the reading belongs in a small object of its own, CKeyLockState. It says whether the state is readable, answers IsCapsLock and IsNumLock, and emits Changed. The frame then only decides layout and text.

If the state is readable, the frame adds panes 2 and 3 with a width that fits the wider of the translated "CAP" and "NUM". It connects Changed to a lambda that writes both panes, and calls that lambda once at construction. That first call is the edge case that matters: a window created while a lock is already on must show it before any change arrives. If the state is not readable, I delete the object and hide the two labels rather than leave empty boxes. A new HasPane, backed by m_bLockPanes, lets callers and tests ask which panes exist. It answers true for 0 and 1 always, for 2 and 3 only when the locks are shown, and false out of range. The header comment should name the "CAP" and "NUM" texts.

Both strings go through tr(), so translations can differ in length. That is why the width comes from the larger of the two, not from "NUM" alone.

The test has to work on both sides. Under offscreen it checks that panes 2 and 3 are neither present nor visible while pane 1 is. Under xcb, as run on Xvfb, it presses the real keys with xdotool so the X server changes state. The lock's state at the start is unknown, so every expectation is relative to the starting text. The test checks that the pane follows a press, using QTRY_COMPARE because the report arrives asynchronously. It then builds a fresh frame while the lock stands and checks the text before show(). Finally it presses again on the new frame and expects the original state back, which also restores the keyboard for later tests.